The heap probe keeps its record of live blocks as real pointers. That record itself makes every tracked block look referenced to any tool that scans memory for pointers, and asking whether a block is live compares against pointer values that may already be freed. The probe should record only block addresses, as plain numbers, so that it never holds references into the heap. Its answers about which blocks are live must not change.

Today `live` is an array of `const void*`. `note_allocated` appends each pointer that `malloc` returns, and `note_freed` overwrites the matching entry with the last one before `release` calls `free`. `heap_block_is_live` scans the array and returns `overflowed` when nothing matches. The contents of the blocks are never read; only identity matters. Keeping real pointers has two costs. A conservative scanner or leak checker probably treats every entry as a reference, so the probe hides the very leaks it is meant to expose. And the caller of `heap_block_is_live` is likely to pass a block that has already been freed, which makes the comparison one of dangling pointer values. Storing `std::uintptr_t`, with a conversion at each entry point, keeps the behaviour and removes both problems. I considered keeping the pointers and casting only in the comparison, but that leaves the table full of real references, so the storage itself has to change.

`note_allocated`, `note_freed` and the table all take the integer type, and `<cstdint>` is needed. I'm also rewriting `allocate` so the pointer is only converted and recorded inside the non-null branch. It still returns nullptr on failure and still asks for 1 byte when the size is 0. The overflow path is unchanged, so past `capacity` entries the probe still answers true. A test should check three things. A fresh allocation reports live. The same address reports not live after release. A query made with an already-freed pointer gives the right answer.